The game engine still talks to its sound port with raw sound names like "drop" and "clear", and compares game modes against loose constants. A misspelled name fails silently, and tests have to match strings. Sound effects and game modes should be named, checked values the compiler can verify, so the engine stays independent of how the platform plays sounds.

In this file, Lock calls PlaySfx("drop") once a figure comes to rest. TerminateStep calls PlaySfx("clear") when a full row flashes and moves on to the Collapse phase. At the end of the collapse, TerminateStep compares gameMode against GameModeClassic, to bump the per-row line counter and Notify, and against GameModeLevels, to let levelHooks_ take over after RowsScored. The rest of the engine is moving to a scoped GameMode and typed ports: dialogs get a Question instead of a prompt and title, and the game result goes out through an ended port. This file has to follow. I'll replace the two string effects with SoundEffect::Drop and SoundEffect::Clear, and the mode checks with GameMode::Classic and GameMode::Levels.

I'm not keeping strings and just mapping them at the port. That would keep typos possible and leave tests comparing text. With an enum, the fake sound port can record effects directly. The speed test then expects Rotate followed by Drop. Behaviour has to stay exactly the same: the same effects, in the same phases. Tests should pin down the order of the sound sequence and the fact that Clear plays when the flash is painted. The SoundEffect enum and the sound port's signature need to change with this. So does every other PlaySfx caller, such as the rotate path.